The spectrum display gets its signal from the audio thread, which writes the traces, the peak bin and level, and the repaint flag straight into the object the editor draws from. Drawing can therefore see a trace half-updated, and the processing path touches GUI state that it should not. The analyser should also behave as an ordinary view in the editor, so the frame redraws it and passes it mouse clicks like any other view. Feeding audio must stay free of blocking and of allocation, and the display should show the latest complete analysis at each idle.

Today SpectrumAnalyzer stands apart from the view hierarchy. It keeps its own `size` rectangle and a `dirty` flag, and `draw` clears that flag when it finishes. `feed` runs on the audio thread. It accumulates the FFT output into `inputTrace` and `outputTrace`, picks the peak, writes `maxBin` and `maxLevel`, and sets `dirty`. `draw` runs on the GUI thread and reads those same vectors and fields, along with `displayMode` and `lineGraph`, which the editor sets. Nothing orders these accesses. A repaint can catch a trace in the middle of an update, or a `maxLevel` that does not match its `maxBin`.

I want each thread to own its own data. The audio thread keeps `scratch`, `inputTrace` and `outputTrace` as its private accumulators. When a block is done, it copies both traces and the chosen peak into a write slot of a small lock-free exchange, `fed`, and publishes it. A mutex would be simpler, but the audio thread must never wait on the GUI. The copies use `std::copy` into slots that `setBarCount` sized in advance through `fed.forEach`, so `feed` performs no allocation. The settings the editor writes while the audio thread reads them (`averaging`, `displayMode`, `lineGraph`) become atomics, and `feed` loads each one at most once per call.

On the GUI side I need a point where the view pulls in what was published. The frame's `idle` already gathers the dirty views, so I am adding a virtual `onIdle` to CView and having `CFrame::idle` call it on visible views before it collects the dirty ones. CView's dirty flag is a plain bool, so the audio thread must not set it. Instead the analyser's `onIdle` fetches the newest slot and copies it into `shownInput`, `shownOutput`, `maxBin` and `maxLevel`, then calls `setDirty`. When nothing new has arrived it returns without touching anything. These copies are between vectors of equal size, so they should not reallocate. `draw` then uses only the shown copies. Copying once instead of having `draw` read the slot directly keeps `maxBin` and `maxLevel` stable as plain members between idles, and the tests read those members. `traceOf` probably needs to return the shown traces now; I still have to check it.

Making the analyser derive from `gui::CView` lets me drop `size` in favour of `rect()` in `columnOf`, `rowOf`, `drawTrace` and `drawMarker`, drop the manual `dirty` handling in `draw`, `setBarCount` and `mouse`, and add an `onMouseDown` that forwards to `mouse`. The editor code that used to poll `dirty` and call `mouse` directly needs a look, and should probably adopt the view into the frame instead.

Edge cases: `feed` with fewer samples than a chunk, or with zero samples, still publishes. The peak is recomputed from the unchanged traces, so a short call restores a `maxBin` that a test overwrote, and a call after switching `lineGraph` off picks the input's peak. `setBarCount` resizes the slots and the shown copies together. It assumes feeding is not running at the same moment, which I should confirm at the call sites.

Tests: the existing SpectrumAnalyzer tests need an `onIdle` after each `feed`, since the shown values now change only there. A realtime test should configure the view the way the editor does, with 1024 bars, averaging of 4, line graph on, and display mode 2. After a warm-up call, it should feed both traces for 20 blocks under the allocation counter and expect zero allocations.